The shared constants in the engine test helpers use a k-prefixed style: the marker for a failed probe, the send time of the first scripted probe, and the test service paths for garbage and ping uploads. This is at odds with the project's naming convention for constants. They should read in upper snake case, and every test that imports or uses them should follow. Nothing about their values or the behaviour of the tests should change. The point is only that the test code reads consistently.

The helper header defines a kFailed probe marker and a kProbeSendTime timestamp. The timestamp is a fixed millisecond instant in December 2026. ProbeClock uses it as the default for nextSend_ and in script(), where readingsBefore copies of it are pushed before the probes are appended. queuePingAnswers queues its answers on test::kPingUploadPath. I am renaming the two local constants to FAILED_PROBE and PROBE_SEND_TIME. FAILED_PROBE says what the marker means better than a bare "failed" would. Their values stay exactly as they are: nullopt, and the same timestamp.

The change cannot stay local, because other test files import these names through using-declarations. The ping phase test and the send-pings test both pull in kFailed, and the phase test also pulls in kProbeSendTime. Those declarations and every use site need the new names. The test service constants kPingUploadPath and kGarbagePath are being renamed to PING_UPLOAD_PATH and GARBAGE_PATH at the same time, probably in the test service header. This helper must reference the new path name, and the transfer stream test needs updating as well.

Some lines, such as the longer case table entries, will change length and may need reformatting to stay within the column limit. The doc comment on script() mentions the send-time constant by name and should follow the rename. No new test is needed; the existing suites compiling and passing unchanged shows the rename is complete. After the rename I should search for any leftover k-prefixed reference in other test files.